Every Solve runs each cycle's linear system with diagonally preconditioned conjugate gradients, and there is no way to pick the algebraic multigrid solver. That choice should be available from the GUI options and from the CLI (`solve --amg`). A build without multigrid should refuse it cleanly, with a clear message, before touching the heads.

Today SolveProblem takes only the problem and the progress. Each cycle calls IterateCycle, which runs the conjugate-gradient iteration. I am adding a LinearSolver parameter that defaults to ConjugateGradients, so existing callers and tests keep their current behaviour. SolveProblem passes it on to IterateCycle every cycle. The header comment will say the solver applies to every cycle's linear system. The form's calculate button reads the Multigrid setting from the options form, and the CLI's solve strips out --amg and passes the choice along.

The edge case is a build without the multigrid library. I check MultigridAvailable() right after progress.Started(), before the data checks, and return a new kMultigridUnavailableMessage. That way the heads stay unchanged, like the other refusals made before the first cycle. A test should pin down the message, the unsolved result and the unchanged heads, and skip when multigrid is present. The closed-form tests get rebuilt per solver through PLANAQ_TEST_SOLVER.